At a fractional display scale such as 1.5, the main window's frame reads back a pixel or so off from where it was placed. Each start and close therefore stores a slightly moved window and shifted panel sizes, so the layout creeps from one session to the next. A window the user has not moved or resized should come back exactly as it was left, while real moves, resizes and splitter drags are still saved.

Today `CurrentLayout` copies `frameGeometry()` straight into `now.Window`. The `event` handler likewise takes the frame's x and y before it calls `PlaceWindow`. At a fractional scale factor, positions and sizes are rounded on the way to the screen and back, so the reading is off by a pixel even when nothing has moved. That pixel gets stored, reapplied on the next start and rounded again, so the window drifts. The panel heights follow from the window size through `panelsApplied_`, so they drift along with it. I want a tolerance, kept next to `PlaceWindow` in this core file, with two predicates: `SamePlace` for left/top and `SameSize` for width/height. Each one allows `WindowRoundingPx` (2) of difference per coordinate. Keeping position and size separate lets a real move keep the stored size, and a real resize keep the stored place.

The callers need to change as well. `CurrentLayout` should keep the stored place or size when the measured one is within tolerance. It should also return the panel sizes recorded in `ApplyPanelSizes` unless a splitter was dragged or the size changed. The `event` handler should keep the placed position when it is within tolerance. A test should cycle five starts with a one-pixel nudge each time and expect the layout to stay identical. A real resize of 60 by 40 should still be stored.